The live test that inserts a row and reads every column back seeds its large-object column from a backslash-escaped bytea literal. Its contents depend on how backslashes survive C++, the script reader and server string settings. It should always hold the three intended bytes.

Today the script passes lo_from_bytea a literal written in C++ as '\\\\x414243', so the SQL text holds two backslashes before the x. Whether that becomes the hex bytes or a literal backslash followed by characters depends on standard_conforming_strings. It probably also depends on whether the script reader treats backslashes specially. So the obj column's large object may not contain what the later assertions on it expect. Trimming the escaping to a different backslash count would just swap one setting-dependent guess for another.

I'd rather build the bytea with decode('414243', 'hex'), which contains no backslashes and reads the same under any string setting. The values, the column list and the ::oid cast stay as they are, so the test's expectations about the obj column should not need changing, though I'll check that what the getter returns matches those same three bytes. The test should pin down that the large object read back is exactly those bytes, with no stray backslash or 'x'.